The big-file test builds its input from the same noise generator as the per-station fixtures, so its data always carries a strong tone plus fairly loud noise. The report is probably meant to flag that kind of data, so this test cannot also require the report to exit with code 0, even though a clean exit is part of what it is supposed to check. I want the big-file case to use quiet data with no interferer, so it can check for a passing run. The station fixtures must keep their current noise and tone so their checks are unaffected.

Right now `noise_samples` takes a seed, a block count and a tone frequency in cycles. Inside it, the noise sigma is fixed at 40.0 and the tone amplitude at 60, and each sample is rounded and clamped to -2048..2047. Two callers use it. `write_station` passes `2 * (229 + station % 64)` cycles, so each station gets a tone for the report to find. `big_file` passes `2 * 300` with `kBigBlocks` of 72. That means the big file is also noisy and has a tone, and the report will most likely flag it. A check that expects exit code 0 then contradicts the data fed in.

The need is data that passes. One option is to add a separate generator for quiet input, but that would copy the Mersenne Twister setup, the sample loop and the clamping. Another is a boolean "no tone" switch, but that leaves the noise level fixed at 40, which may still be loud enough to trip the report. So I will make sigma and amplitude plain parameters of `noise_samples`, with amplitude 0 meaning no tone. That keeps one code path and lets each caller state exactly what it wants. `write_station` passes 40.0 and 60.0, the same values as today, so the station fixtures stay the same for the same seeds. `big_file` passes sigma 4.0, amplitude 0.0 and tone_cycles 0.0. With amplitude zero, the cosine term is zero whatever the frequency, so the zero frequency is harmless.

Edge cases: sigma 4.0 is far inside the clamp range, so clamping never applies for the quiet data. The random draw order per seed does not change, so station output stays identical. I will update the comment above `noise_samples` to describe the zero-amplitude case. I will also move the "tone for the report to find" remark to `write_station`, where it now belongs, and add a comment in `big_file` saying that exit code 0 is part of the goal. Any other callers of `noise_samples` in the project would need the new arguments, so that still needs a look.

The test should pin down that the big-file run exits 0, and still check whatever it already checks about handling the large input. The station-based tests should keep detecting their tones unchanged.